The engine rating computation, along with the engine and gyro weights, currently lives in the frame and structure code. That code also holds the tonnage and walk change rules. Engine rating is a movement and engine concern. The engine options should own it, next to selectEngine, selectGyro and the running MP rules, so the frame module can shrink to structure tables and tonnage stepping. The rating, its label and the summary weights must come out exactly as they do now.

Right now updateEngineRating sits in the structure file. It sets engineRating to walk times mechWeight and looks up the standard weight through standardEngineWeight. The label switches to "Large Engine Rating:" above largeEngineRating. It writes the engine summary scaled by engineFactor and the gyro summary as the rating in hundreds rounded up, scaled by gyroFactor. Both factor tables are indexed by the 1-based menu code and live in that file's anonymous namespace. The tonnage and walk change rules (tonnageChanged, walkChanged, setMechWeight, setWalk, setWalkMaximum) are leaving that file too, probably for the walk options. That leaves the structure file as the wrong home for the rating.

I'm moving the function body unchanged into the engine options file. The factor tables and the factorOf helper go into its anonymous namespace, since nothing else needs them. The declaration moves to the engine header with a short comment, and the structure header loses it. standardEngineWeight stays in the structure code and is still reached through its header. tonnageStepOf becomes public there, likely for the relocated setMechWeight. The engine file now includes the walk options header, probably for movement helpers it uses. Tests should pin down unchanged behaviour. A rating at the large-engine limit keeps the plain label, and one step above switches. A zero rating gives zero gyro tons. The gyro rounds up, so 101 gives 2 tons before the factor. Each engine and gyro choice applies its factor from the tables.